The multi-precision tests check what the allocating routines return, but not how much heap they take. The width scratch, `mp_create` and `mp_render` could over- or under-allocate and no test would notice. The tests also never check the order in which each operation checks its arguments when more than one is bad. So which assertion line fires is left to chance, and any reordering goes unseen. I want the exact block sizes pinned wherever the build can report them, and a fixed, tested order of argument checks for every operation.

Today the width test only checks that the heap scratch replaces `mp_static_temps` and that the temps sit 32 bytes apart at width 256. The create test only reads back the value, and the render test only compares the text. None of them checks the size of the block behind the pointer. The precondition tests check that a null or bad width raises `assertion_failed` at the mp source. When several arguments are bad at once, nothing says which check should fire. The checks in the source may not follow a consistent order, and that needs a look in the source file alongside this.

Plain C++ has no portable way to ask a heap block's exact size. `malloc_usable_size` rounds up to the allocator's bucket, so it can't tell 85 bytes from 96. The address sanitizer's `__sanitizer_get_allocated_size` reports the exact requested size. So I gate the size checks on a sanitizer build: `__SANITIZE_ADDRESS__` for g++, and `__has_feature(address_sanitizer)` for clang. g++ ships the runtime without the interface header, so I declare the function myself as extern "C". A small helper returns 0 in other builds, and a constexpr flag lets each check be skipped cleanly rather than fail.

The sizes follow from the layout. At width 129 a value takes 17 bytes, and the scratch holds five values plus two bytes, so 5·17+2. After widening to 256 it is 5·32+2. `mp_create` at width 12 needs exactly 2 bytes. `mp_render` with no buffer should size for the longest numeral. For a 24-bit value that is 24/k+2, where k is the largest of 1..5 with 2^k ≤ base, giving 10 for base 10 and 26 for base 2. I loop over every base from 2 to 36 so each step where k changes is covered.

For the order of checks, the test is relative rather than tied to a line number. For each operation I call it three ways: with every argument bad, with only the first-checked one bad, and with only the second bad. The all-bad call must raise at the same line as the first-bad one, and at a different line from the second-bad one. That fixes the order without hard-coding lines. The cases cover `mp_resize_s` and `mp_resize_u` (width, then x, then z), the add, sub, negate and compare families, and `mp_render` (value before base, base before buffer size). They also cover both format routines (flags, then value, then base). All-bad raises must still be `assertion_failed` from "src/mp.cpp".

The format routines take a `va_list`, so I need a variadic helper that starts the list and calls the conversion with a string-appending put function. The raise must not escape while the list is open. So I catch the frame, run `va_end`, and then `exception_reraise`. This keeps the original file and line, which is what the comparison needs. Some first-bad or second-bad calls have to make only one argument bad, for example a valid buffer of size 4 against a bad base of 37, or a zeroed flags table.

The source side probably needs its assertions reordered to match these orders, and any allocation that is off by a few bytes fixed. The `memset` of 5·32+2 bytes in the width test already writes the whole scratch, so under the sanitizer an undersized block would show up there as well.